When a script drives layouthost, the host gives up on a dialog that stays up with no script line to drive it only after a fixed time built into the code. Users need to set this limit per run: shorter to fail fast in automated runs, longer for slow machines or long operations. Add a command-line option, --dialog-timeout SECONDS, that takes a positive number of seconds. Bad values are rejected with a clear error, and the usage text lists the option.

The command-line parser accepts a fixed set of value-taking options: --plugins, --lang, --settings, --script and --distiller. Any other name is an error. The final else branch assumes the option is --lang and passes the value to parseLanguage. The script runner has its wait limits as constants, so a user cannot change how long a standing dialog is tolerated. On the runner side I am replacing those constants with a limit that `setStillLimit` sets, and `run` applies it when `HostOptions::dialogTimeout` is above 0. So this file only has to parse the flag into that field, with 0 meaning "keep the default". I add --dialog-timeout to the allowed-name check and to kUsage. I give it its own branch before the --lang fallback, because otherwise its value would go to parseLanguage.

For parsing I use strtod with an end pointer and errno, not atoi as parseLanguage does. That way fractional seconds work, and trailing junk or overflow is caught. I accept only values above 0 and at most 86400. Zero and negatives would make no sense as a limit, and 0 is already the "unset" sentinel. The upper bound keeps silly values out. One edge case probably still needs a look: strings such as "nan" or "inf". The range check should reject them, but a test should confirm it. Tests should cover accepting "2.5" and "86400" as a separate value and as an inline value. They should also cover rejecting "0", "-1", "abc", "5s" and "86401" with the quoted error message, and check that --lang still parses.